The audio file writer and the gnuplot job each build their own hidden "partial" path beside the target, using the same steps copied in both places. The naming should live in one shared place, so the two writers cannot drift apart.

Right now the AudioFileWriter constructor builds m_temp_path by hand. It starts with a dot, adds the target's filename, then ".partial-" and the ProcessId(), and joins that to the target's parent_path. The comment explains that the parent path keeps the later rename on one file system. GnuplotJob::Run repeats the same five steps for m_png. If one copy changes, for example to add a suffix or handle an empty parent, the other falls out of step. I'm pulling this into one helper, PartialPathBeside, that takes the target path and returns the string. Both call sites become a single call. I'm keeping the helper free of side effects instead of having it create the file, because sf_open and gnuplot each open the path their own way.

The helper needs to live where both files can include it, probably next to ProcessId, and both files need that header. The comment about staying on one file system should move onto the helper. A test should check the exact result for a target with a directory and for a bare filename, where parent_path is empty and the result should be the hidden name alone. It should also check that the process id is part of the name.